Named events keep their shared state in a file in the runtime directory that every holder maps. If that file is truncated, overwritten, or the runtime file system fills up, a process that already holds the event can be killed with SIGBUS the next time it touches the state. What the event file contains, or what another program does to it, must never end a holder with a signal. Creating or opening an event may fail with an error in those cases: ENOSPC when the file system is full, EINVAL for a damaged or truncated file, EPERM for state that belongs to someone else. Holders that already have the event must keep signalling and waiting normally.

Today CreateNamed opens <runtime>/N.event, and a creator that gets LOCK_EX|LOCK_NB truncates the file and posix_fallocates a page. MapEvent then maps it MAP_SHARED, so the futex word and the magic live in the file page. Joiners check through CheckEventFile(fd, true) that the file is at least kMapSize before they map it. That check only protects the moment of mapping. Once a holder has the mapping, anyone who can write the file can run truncate on it, and the holder's next access to pState_ faults with SIGBUS. The fallocate also covers only creation, not a file that something shrinks later. The root problem is that live state sits in a file that others can modify.

I want to move the state to memory that no file operation can touch. Anonymous shared memory cannot be reached by an unrelated process. A memfd would have to be passed over a socket, which needs a broker. POSIX shm_open is file-backed in /dev/shm and brings back the same truncation issue. A System V segment fits best. shmget(IPC_PRIVATE, kStateSize, 0600) gives an id that any process can shmat, and I mark it IPC_RMID at once so it dies with its last attacher. The event file then holds only a small record with a file magic, distinct from kEventMagic, and the shm id. I keep flock on the event file as the existence test, and the guard file as the serialiser, exactly as now.

Joining now means reading the record with pread, a plain read that cannot fault. Under the guard I run IPC_STAT on the id and require uid and cuid to equal geteuid(), the mode to be 0600 and the size to be at least kStateSize. Then I attach the segment and check the magic inside it. A short or garbage record gives EINVAL, which the existing truncated-file test expects, and a foreign segment gives EPERM. After writing the record, the creator truncates the file to the record size. A short pwrite is reported as ENOSPC, and that becomes the only file-system failure a creator can meet.

There is one race. A holder that is killed loses its segment attachment a moment before its flock is released. A prober can then see EWOULDBLOCK on the lock but find the id gone: shmctl or shmat return EINVAL, which I map to EIDRM. In that case the prober drops its lock and tries again after 1 ms, up to kEndingHolderRetries times. I put that loop in one ProbeEvent shared by create and open, which replaces JoinExisting. In the destructor, shmdt moves under the guard. That way no opener reads the record between the detach, which may remove the segment, and the release of the holder's lock.

OpenNamed gains a CheckEventFile call, now without the size flag, since size no longer matters for holders. CloseKeepErrno, MapEvent and the mman include all go away. The comments at the top of the file, and the header comment on namespace and failures, need rewriting to describe the segment and the record.

A test should fork a child that creates and opens "held". The child truncates the event file to zero and checks that Set and Wait still work across the two handles. It then overwrites the file with junk and checks again, and finally confirms that a new OpenNamed fails with EINVAL. The parent asserts the child was not killed by a signal. The existing test that expects EINVAL for a truncated file must keep passing.